Ringscout's main program does not use the modem yet. Monitoring runs as though no modem were configured: the serial port is never opened, the poll stays off and the "&Dial" button is always disabled, even when a comPort is set. The modem should open when monitoring starts and close when it stops. "&Dial" should be enabled only while the port is open, and it should lead to the Phone Dialer so a number can be dialed. If the modem goes away, the window should show that monitoring has stopped. Today the modem path is unreachable from the running program.

Today Monitor::StartMonitor begins with a comment saying the modem comes first but that there is no modem source. It turns the poll timer off, disables "&Dial", connects Asterisk and sets the toggle caption. StopMonitor does the same two disables and then sets the "&Enable Monitor" caption. MainProgram takes a browser, a message box and two socket controls, but no serial port. So nothing can open a modem, and nothing can get to a dialer from the main window.

I want the program to own a ModemMonitor built over an ISerialPort passed into the MainProgram constructor. Monitor gets it as a dependency. StartMonitor calls OpenModem where it used to hard-disable the poll and the dialer, and StopMonitor calls CloseModem. Those calls probably take over the job of enabling or disabling the poll timer. The dialer button needs a different route. Instead of Monitor setting it directly, ModemMonitor emits dialerEnabled, and MainProgram connects that signal to frmMain::SetDialerEnabled. MainProgram also sets it false right after construction, so "&Dial" is off before the first start. A failed start-up therefore leaves it off, because the modem never opened. I prefer signals to having Monitor or Startup query the port. The modem can drop on its own through a poll failure, and then only the modem object knows. monitoringStopped and monitoringResumed drive the toggle caption for the same reason.

The dialer form is made lazily in cmdDialer_Click and kept in a unique_ptr, so the number typed last time is still there on the next open. Clicking "&Dial" hides the main window and shows the dialer with focus in the number field. numberConfirmed passes the number to ModemMonitor::ConfirmDial and brings the main window back. dismissed, from Cancel or the close box, only brings the main window back. Dialer() returns the pointer, or null before first use, so tests can get at it.

A few edge cases matter. Startup used to drop a source failure while the poll runs. With a live modem, a YAC port clash should now be reported in a "Modem Initialization Failure" box, and the start-up page should still load. The Startup test changes to match. Closing the dialer without confirming must leave dialNumber empty. Because a fixture's FakeMessageBox hook can capture locals from a test, init() should reset onShow so a hook cannot outlive those locals.

Besides MainProgram, Monitor and the Startup test, the main program's real entry point has to pass a serial port too. That still needs a look. So does the headless test setup.

The MainProgram test should use a PtyModem linked as port 3 under the temporary directory. First, a start with a bad AsteriskPort shows one box and leaves "&Dial" disabled. Then a good start, with the poll set to 20 ms, sends "ATS0=0M0+VCID=1\r" and enables "&Dial". Toggling closes the port, disables "&Dial" and flips the caption, and toggling again resends the init string. Clicking "&Dial" hides the window and focuses txtNumber. Typing 5551234 and pressing Return sends "ATDT 5551234\r\r" and shows the window again. A second click reuses the same dialer with the text kept, and closing it leaves dialNumber empty. Last, closing the far end of the pty must flip the caption to "&Enable Monitor" and disable "&Dial" without showing any new message box.